A batch turns every frame, but each turn through RotatedBitmap builds a new bitmap with fresh storage. We want a way to rotate a frame into a bitmap the caller already holds, reusing its storage across frames. It should give the same result as RotatedBitmap whatever that bitmap held before.

Today RotatedBitmap returns a new Bitmap. For an index that does not turn, or a bitmap whose pixel count does not match width times height, it returns a copy of the source. Otherwise it fills a fresh target through TurnPlaneInto. The three-argument RotateBitmap reuses `spare`, but it turns in place by swapping, so a caller that must keep the source cannot use it. I'll add RotateBitmapInto(source, index, target). It takes on the source's size and copies the pixels with assign when there is no turn, and it turns into target.pixels when there is. resize keeps the vector's capacity, so a larger old picture costs nothing. RotatedBitmap and RotateBitmap then call it, which keeps a single code path. Target aliasing source is not supported. I'll state that in the header instead of adding a check.

The test should rotate ThreeByTwo into a target that held a 5x4 picture, for every index in the table. Width, height and pixels must match what RotatedBitmap gives. That covers the copy path as well as the turn path, and shows that stale pixels or sizes do not leak through.